After a template workbook is loaded, edited and saved, its formulas still carry the results stored in the template. Programs that open the file may show those stale numbers until someone forces a recalculation. Edited .xls and .xlsx files should instead come out so that formulas are computed again when opened. Copying a formula cell should carry its last result. The tests should also check that print ranges stay tied to the right sheets when sheets are added or deleted. Both matter because generated reports have to show correct totals and print correctly without manual fixing.

Today a formula cell read from the template is written back as it came. In the .xls path, serialize copies the formula record's bytes and only rewrites the row, column and xf. In the .xlsx path, save replaces the parts of dirty sheets and copies everything else from the package. In both cases the cached result is the template's. Once the application writes new numbers into the cells a formula depends on, that cached value is wrong, and nothing in the file asks the reader to compute it again.

I have no formula evaluator, and writing one is out of scope, so the fix is to tell the consuming program to recalculate. For .xls the book gets an edited_ flag. place and removeRow set it, and load clears it. While edited_ is set, serialize ORs 0x0001 into the option word at offset 14 of each formula record, so the stale result stays in the file but is marked for recalculation. Keeping the old result means readers that do not compute still see a plausible value. For .xlsx, save checks whether any sheet is dirty and whether any sheet has a formula. A sheet not yet parsed is checked by scanning its raw part for an f element. If both hold, save strips the v and t from each formula cell that has a v and sets fullCalcOnLoad on calcPr in the workbook part, creating calcPr after sheets, or after definedNames and its neighbours if present. That needs the workbook part's name remembered at load, hence workbook_. Dropping v in .xlsx is cleaner than leaving a wrong value, since readers treat a missing value as something to compute.

The edge cases I care about are these. A load-then-save without edits must not flip recalc bits or touch the workbook part. Copying a formula cell into another place should carry its value, not a formula that would point somewhere else. The fixture gains a formula, =A3*2, in column 6 of the template row, which also changes what the existing tests see.

That last point drives the test edits. The row-copy loop in the copy test now covers seven columns, so the formula column travels with the template rows, and its xf must match the template's like the others. A separate copyCell from (2,6) to (31,6) must dump with type code 2 and value 6.0, pinning down that the last result arrives. In the cross-format read test, the expected row 2 now has "6" in column 6. One of the two outputs keeps "6", the one the new comment ties to .xls. The other reads back empty, because its stored value was dropped. The test checks both, then copies a's cell into b so that the rest of the row comparison still holds.

The sheet add/delete test gets a nameScopes column. The fixture probably carries print ranges on two sheets. After each scenario I collect the scope index of every defined name from the dump, sort it, and compare. Deleting a sheet that owns ranges should drop them. Deleting another sheet should renumber the remaining scopes. The expected lists encode that: four names for added-only and for deleting the last sheet, two when sheet 0 or 1 goes.

I still need to check how the dump reports the names array and whether sheet deletion already renumbers scopes. If it does not, that needs fixing in the book code too.